The save-data container is tied to the root game form. It takes the whole form in its constructor and pulls the database, audio, resources, system graphic, draw, map tree, game folder and the read-only flag from it. As a result, the game-state layer cannot be built or tested without the shell. The header's save time also falls back to reading the host clock directly. The container should depend only on the objects it actually uses. The root should supply where slots live and what time a save stamps, so that headless runs stamp a fixed, platform-provided moment. Sections should be bound and reset from one shared description rather than by hand.

Right now TLcfgSaveData holds a TFormLcfGameMain reference. It builds its System from the form's Database, Melvane, Resources, SystemGraphic and Draw. NewGame reads game_.MapTree for the start position, and SlotPath reads game_.GameFolder, game_.ExeReadOnly and game_.GameFolderName. That makes the implementation include shell/GameMain.h, so the game layer reaches up into the shell. The clock defaults to LocalSaveTimeNow, which calls time and localtime_r itself. A headless run therefore stamps the real wall clock even though the platform layer probably has a fake local time for tests.

I'll have the constructor take exactly what it needs. That means the database and map-tree slots as const references to the root's unique_ptrs, because both are loaded after construction and I must see the current pointer rather than a snapshot. It also takes the audio, resources, system graphic and draw that TLcfgSaveData's System already wants. The folder facts become a small plain struct, TSaveLocation, holding GameFolder, GameFolderName and ReadOnly. The root fills it in FormCreate once GameFolderName is known. A struct the root assigns beats more constructor arguments here, since those values do not exist yet when the member is constructed.

Clock becomes an empty std::function that the root sets to SaveTimeOf(platform.LocalTime()). I'm deleting LocalSaveTimeNow outright so nothing in this layer touches the host clock. If nobody sets Clock, FillHeader stamps 0. That is a deliberate, visible default, and it does not silently reach for real time.

Binding and resetting by hand (Header, then System, then a long FIXME list) would drift as sections appear. I'll drive both from the section table in game/SaveSections.h. Each row carries an Id, a Name, a Schema and an optional Object accessor into the container. The constructor binds every row that has an Object, and ResetGame clears them in table order, which is section order. The monsters and the battle interpreter are never saved, so they are not sections; their reset stays a FIXME after the loop. The header comment should now point at that table, and it no longer needs to explain living in the engine because of engine objects. It sits above the game-state objects because it owns them.

Other pieces need to follow. The root constructs SaveData with the explicit arguments, assigns Location and Clock, and the read-only test flips Save().Location.ReadOnly instead of root->ExeReadOnly. Tests should pin down a few things. The table runs contiguously from ssHeader through ssCommonEvents. FindSaveSection maps each Id back to its row and returns null for an unknown id such as 115. A row has a Schema exactly when it has an Object, and each built object is the one bound in the file. A fresh headless root saving slot 4 reads back SaveTime 36526.5, the fake platform's noon on 1 January 2000.